When the scan command adds records for installers it finds in a folder, each record gets its Name from the file name and its Year from the file's modification time. Comment stays empty. That is often poor: many installers state their own product name, version, copyright year, description and maker. I want scan to be able to take Name, Year and Comment from what the installer says about itself. When the installer gives nothing usable, it should fall back to the file name and modification year. The report of added records should show the comment, so I can check the results before committing.

Today RunScan fills each record in a fixed way. Type and License come from the options. Year comes from ModificationYear(file), Path comes from the converted path, and Name comes from the file name. The record then goes into `added`. The summary prints the name, year in parentheses and path for each added record, and counts skipped files separately. Nothing reads the installer's own metadata. I'll keep that reading out of this file and put it behind a DescribeRecord(file, record) call in a ScanDescribe header. It takes the already-filled record as the fallback and returns an optional record plus a message. That keeps the scan loop small and puts the format parsing in a separate place.

The behaviour sits behind a new opt-in `--describe` flag, and the existing output and defaults do not change without it. The helper may report something, such as an unreadable resource or a name that will not fit Windows-1251. Any non-empty message goes to err. If the helper returns no record, the file counts as skipped and the loop continues. This fits the existing skipped counter and its ", N files skipped" summary. Otherwise the described record replaces the fallback before it is pushed.

The capacity check runs after the loop. It still sees only records that were actually added, so it needs no change. In the per-record report, a bracketed comment goes between the year and the path, only when describing and only when Comment is non-empty. Plain scan output stays byte-for-byte the same.

Tests should pin down several cases:
- an installer with version info yields its product name, year and comment;
- one without falls back to the file name and mtime year;
- a rejected file increments skipped and prints its message;
- output without `--describe` is unchanged;
- the comment is printed in brackets.